When buffered file I/O fails, the run ends with a bare strerror line that names no file and no operation. A failed write says only "No space left on device", and a failed read says "facset_pread: …". The open-failure message names the file but not the operation. Running out of memory for an I/O buffer goes through a separate ad-hoc fatal message. These failures should end the run through the project's common failure path, naming the operation and the file, so that users can tell which file on which disk went wrong.

Today bio_open_file, bio_flush_buf and bio_fill_buf each call VX_FATAL with their own format. The open case prints the path and strerror. The write case prints only strerror. The read case prints a fixed "facset_pread" prefix with strerror. The buffer allocation failure prints a size. BioFile keeps no path after opening, so the flush and fill routines have nothing to name even if they wanted to.

I'll store the caller's path in BioFile as a borrowed pointer and update the header comment so that openers know it must outlive the file. Then every open, write and read failure routes through mp_fail_errno with a verb: "create" or "open" depending on access, "write" for a short pwrite, "read" for a negative pread. The out-of-memory case goes to mp_fail_oom with the size and MP_TAG_IO_BUF. Before that call it closes the descriptor it has just opened, because mp_fail probably runs cleanup and may not return to us. Copying the path is unnecessary, since the openers already own stable filename storage. Keeping it borrowed also lets the facset reader report damage against f->path.

Callers that pass a temporary buffer as path still need a look. A test should force each path: opening a missing file for read, writing onto a full device, and failing the buffer allocation. It should check that each message contains both the verb and the file name.